Two places in the preset converter each build the 150-value parameter block of a mixer channel preset and each hard-code the same line layout: a line of 10, then fifteen lines of 9, then 5. One is the channel preset builder in this file. The other is the rack preset's "Reset" parameters. If the layout or the count changes, both copies must be edited together and could drift apart. The layout and count should be defined once so that both writers produce identical text.

Today `ChannelParameters` fills a vector of `kParameterCount` (150) "*" values and sets a few fixed zeros. It sets position 105 to "1" and position 64 according to `reset`. It then walks a list of line lengths (10, fifteen 9s, 5) and joins the values with spaces and newlines. The rack preset code's `ResetParameters` holds a near-identical copy of that loop with its own literal 150. The rack preset header already exists, and that code owns the same format. So I am moving the formatting into a public `ChannelParameterText` there, next to a shared `kChannelParameterCount`. Both callers will use them. This file drops its local constant and loop and includes the rack preset header. An alternative is a new utilities header, but that adds a file for one function. The rack preset header is a reasonable home because the format belongs to the mixer channel text it already produces.

The shared function takes a `std::vector<std::string>`. In the moved loop I am making the line lengths and counters `size_t` and stopping when `next` reaches `values.size()`, so a short vector cannot index past its end. A test should pin the exact text of `ChannelParameters` for both `reset` values: 17 lines, the fixed zeros, "1" at 105, and position 64. It should also check that `ResetParameters` output is unchanged, and that `ChannelParameterText` handles fewer than 150 values without reading out of bounds.